Each catalogue and map dialog hooks into message boxes, beeps and file pickers its own way: a setter called after construction, a loose callback sink, or a set of lambdas. The satellites dialog's tests share one flat list of texts, so they cannot tell an information box from a warning, see its caption, or check which button is the default. Where the data display opens depends on the real screen's resolution, so it cannot be tested at all. I want these dialogs to receive user interaction and screen facts in a uniform way that tests can fully inspect.

Today the satellites dialog test defines its own RecordingMessages, a CatalogueMessages subclass. Information and Warning both append the text to one `shown` list. AskYesNo records the text and always answers true. OpenFile stores the filters it was offered and returns a preset `fileToOpen`. The fixture builds a TSatWahl from the choice and then calls setMessages on it. Other dialogs do the same job differently: TDownloadKeps and TSatelliteName take a message sink, and TSatSetupObsF has `beep`, `warn` and `askYesNo` members assigned after construction.

That arrangement loses information. A text in `shown` could come from an information box or a warning, and nothing records its caption or default button. So I cannot assert that "Are you sure?" before removing a group defaults to No, even though that is the behaviour a user relies on. It is also easy to build a dialog and forget the setter, which leaves it talking to the real desktop. The data display's placement beside the satellites dialog is read from the actual screen, so the one dpi-dependent rule in this code runs untested on whatever machine runs the suite.

I would rather pass these collaborators to the constructor than add more setters: TSatWahl takes the choice, a notifier, a file chooser and a screen. The dialog can then never exist without them. The tests share one recording notifier across dialogs instead of redefining a recorder per file. That notifier keeps the texts plus a list of boxes with kind, caption, text and a default-No flag. File choosing lives in its own scripted chooser because it is not a message, and keeping `fileToOpen` and `filtersOffered` there keeps the notifier small. Since the answer to yes/no questions now comes from a shared recorder, I set `messages.answer = true` explicitly before the removal flow rather than relying on a default.

The dpi case is subtle. The rule is that only a 120-dpi screen pushes the data display further out: offset (480, 120) instead of (380, 140). A neighbouring resolution such as 144 must not be swept into the same branch, so the cases need to cover 96, 120 and 144. OpenDialog builds the dialog from the fixture's screen, so each loop iteration has to assign `screen` before opening a fresh dialog. I measure the offset as the display's position minus the dialog's, inside the WhenShown callback, after clicking Button2. Any stray dialog there still fails and gets closed, so the test cannot hang.

Beyond this file, the TSatWahl constructor and the code that builds it have to change, and the shared recorder and screen stub have to exist in test support. The same change runs through TDownloadKeps, TSatelliteName and TSatSetupObsF, which now take the notifier in their constructors; the observer dialog also takes the screen. Their tests move to `notifier.messages`, `notifier.beeps` and `boxes`, and check captions and kinds where they matter. Production code that builds these dialogs probably needs a look so it passes the real implementations.

The tests should pin down the existing texts, which move to `messages.texts`, and the filters offered when a group has no source file. They should also check that the removal question defaults to No, and the three dpi cases with their exact offsets.